In this test program's file-system checks, the FileWriter created by fs->Create sits in a one-letter variable, `w`. It is hard to read and easy to confuse with nearby names. Give it a descriptive name so the test reads clearly. Test behaviour must not change.

Inside main, the code writes `whole + whole` to `file`. It then calls fs->Create into a std::unique_ptr<FileWriter> named `w`. If that pointer is set, it writes each piece and closes the writer, and then it checks that the data read back equals `whole`. The same `w` is used again to check that Create fails in a missing folder. The one-letter name is the only problem. It says nothing about what the object is, and it is used in six spots across a block that already has `whole`, `file` and `data`.

I'll rename it to `writer` at every use: the declaration, both Create calls, the null check, the Write loop and Close. This is a rename only, so every Check keeps its message text and its condition. Nothing else in the program should refer to `w`, but I still need to compile to make sure no later line uses the old name. No new test is needed. The existing checks already cover this path and should pass unchanged.